The test file defines its own helpers for writing a dictionary file and for taking a snapshot of a folder's contents. Other tests probably need the same setup and checks. These helpers should be shared from one place so that tests stop copying them and do not drift apart.

This test file defines two local helpers. writeDictionary builds a WordFile at a path, assigns the given lines, and asserts with QCOMPARE that Save() returns 1. snapshot lists every entry in a folder, including hidden ones and excluding dot entries, and maps each name to its bytes read with readBytes. Both are generic test scaffolding. Keeping a private copy per test file invites duplication and divergence, so I am moving them into a shared folder_files.h and including it here. I am leaving readBytes and goodLines in this file, since goodLines is still local.

The shared header has to provide the same two functions with the same signatures and behaviour. That means the Hidden flag and the QCOMPARE on Save() stay. Because QCOMPARE returns early from a void function, writeDictionary must remain void. The header probably needs its own readBytes, or one it shares with this file, and I still need to check that this does not clash with the local readBytes. The test build must also pick up the new header. The existing tests should then pass unchanged, and that is the check.